Identifiers in the test code mix British and American spelling. Most of the code base, including names like PixelColor, SystemColors and the ColorReduction setting, already uses "Color", but some test helpers and test names still say "Colour". Examples are the screen painter's ColourAt and its FewColours picture, plus several test names. This makes names hard to guess and to grep for. All identifiers in the tests should use "Color". Prose in comments can stay as written. Test behaviour must not change.

The end-to-end test asks the screen painter what it paints at a screen point through TScreenPainter::ColourAt. It calls it with three arguments (x, y, pattern index) and, inside PatternShown, with a fourth argument naming the picture. It also picks the picture TScreenPainter::TPicture::FewColours for the quantize-windows test, and that test is called QuantizeWindowsRecordsFewColoursExactly. Nearby code already spells the word the American way: the bitmap's PixelColor, SystemColors, and the "ColorReduction=8" setting that the same test writes. The word appears both ways within a few lines, so anyone searching for "Color" misses half the uses.

There is no bug behind this, only inconsistency. I am settling on "Color" because the production API and the settings key already use it. Going the other way would mean renaming real interfaces and a user-visible ini key. Renaming a handful of test identifiers costs far less.

In this file, every call to ColourAt becomes ColorAt. That covers the pattern comparison in PatternShown, the checks that the screen under the viewfinder hole is uncovered, the check that the toolbar area differs, and the snapshot loop. The snapshot loop skips pixels whose colour changes between patterns 0 and 1, and it keeps that skip. The FewColours enumerator becomes FewColors in both places it is used, and the test name follows. The method and enumerator are declared on TScreenPainter, probably in a shared test-support source. They have to be renamed there in the same step or nothing compiles, and I still need to check whether any other test calls them. Other test files carry the same inconsistency, and I am fixing them alongside: kFrameColours and ShownColour in the app test, local colours vectors, FewColourFrame, and test names such as FewColoursComeBackExactly and TransparencyShowsTheFillColourAndDisposalFollowsTheNextFrame.

I am leaving comments alone. Sentences like "a screen of a few dozen colours off the halftone cube" are prose, not names, and rewriting them adds churn without making anything easier to find. The line is simple: only identifiers change, including test case names, because those end up in filters and reports.

The edge cases are mechanical. ColorAt has to keep both call shapes, with and without the picture argument, so the overloads or default argument in the helper must be renamed together. Renaming gtest case names changes what --gtest_filter patterns match. If any script or CI configuration filters on the old names, it needs updating, and I should search for that. Reformatting matters where alignment depended on name length. For example, the kFrameColors initializer loses a character, and its continuation lines have to be realigned so the formatter stays clean.

No new test is needed, because nothing behaves differently. The check is that everything builds and the same set of tests runs and passes under the new names. The quantize-windows test should still see every frame match a FewColors pattern exactly, and the viewfinder and snapshot checks should still compare against the painter's colours. A final search for "Colour" in identifiers across the tests should find nothing left, apart from comments.